A recording take finishes on the audio thread and marks its library entry idle with a plain store. Other threads check that state to decide whether they may read the entry's size, data and analysis. Nothing orders those writes against that check, so the interface or the saver can see an idle entry whose contents are only partly written. The state must publish the finished entry reliably to every reader.

Today WaveLibraryEntry::State is a plain int32_t. FinishSampleRecording, FinishSequencerRecording and FinishMelodyRecording set it to idle after filling in Sound.dataSize, the sample pointer, Pitch and Duration. Readers compare it directly: Busy in the melody list, MelodyIcon, EmptyRecording, SaveIfUnsaved and UsableEntry. Nothing stops the compiler or CPU from making the idle store visible before the data stores. Some readers also check the fields first, and OnMelodySet tests samples and dataSize before Busy. I don't want to turn State into std::atomic, because the entry is a plain struct that is probably copied and laid out as a file record. So I'll add two small header helpers built on std::atomic_ref. One does an acquire load and the other a release store, and every access to an entry other threads can see goes through them.

Call sites change too. Every reader must check the state first and only then read size and data, so OnMelodySet's condition gets reordered. SaveMelody's busy-while-writing marking and its restore become publishes. In each Finish* function, the state store must stay the last write. A thread-stress test should have the audio, MIDI and interface threads run together through recording and saving, and check that no entry is ever seen idle with stale size or data.